The progress status line on stderr is drawn at a fixed length right after whatever the line already shows, such as the number or the prompt. On a narrow terminal, or after a long prompt, it runs past the right edge and wraps. The saved-cursor redraw then no longer erases it, and stray fragments of old status pile up on screen. I want the status to fit in the space left on the current line, shortening itself when room is short. Failure lines should still start cleanly on a fresh line, with no doubled blank lines.

Today the console code owns the status line. `show_status` saves the cursor with ESC 7 the first time, then on each redraw goes back with ESC 8 and erases to the end of the line with ESC [K. `clear_status` does the same erase and resets `status_shown`. Nothing knows how many columns the number or prompt has already used, so the text from `progress_text` cannot be sized. Once it wraps, ESC 8 and ESC [K clear only the first screen row, and the wrapped remainder stays. The fix is to measure what the line already holds and give the status text only the room that is left.

I am moving the drawing into its own status-line module. The console no longer draws anything and only reports what happens to the line. `print_number` keeps the count `printf` returns and calls `line_grew` with it when stdout and stderr share a terminal. `print_prompt` does the same with the prompt's `strlen` when stdin is not a terminal, because the piped answer leaves the prompt on the line. At a terminal the user's Enter ends the line, so it calls `line_ended`. `warn` and `start_error_line` call `line_ended` once they have written. `start_error_line` also checks `line_restarted()` before writing its newline. That is probably for the case where the status side has already put the cursor on a fresh line, and it avoids an empty line. A simpler option would be to ask the terminal for the cursor column, but that means reading replies from the terminal, so I track the columns in the program instead. `strlen` counts bytes rather than columns, so a non-ASCII prompt would be overcounted. That only shortens the status and does not break it.

On the text side, `progress_text` takes the room and drops parts whole: the rate goes first, then the time left, and the figures are cut to fit only as a last resort. Tests should run under a pseudo-terminal with a narrow width and check that no status fragments are left behind. They should also check that failure lines start on their own line, and that Tab completion still works for UTF-8 file names.